Searching the demo catalogue by part code treats Turkish letters inconsistently. A code stored with İ, Ş or Ç is not matched when a dealer types its Latin look-alikes, and the reverse fails too. One folding rule should apply to part codes and to text search alike, so both find the same parts whichever letters each side uses.

Today the demo search functions carry their own private foldCodePoint. It upper-cases ASCII, maps ç/Ç, ğ/Ğ, ı/İ, ö/Ö, ş/Ş and ü/Ü to C, G, I, O, S and U, and falls back to QChar::toUpper. Part-code keys are presumably built by a separate fold elsewhere, so the two can drift apart. The quick order tests currently expect "IS-100" not to find İŞ-100, which matches that drift. Rather than keep two copies in step, I'll have foldUtf8 call sql::foldedLetter from partcodekey.h and delete the local switch. The searchKey comment in the header then needs to describe the key in terms of that shared fold.

Tests should cover all four of i, ı, I and İ as one letter, in both directions. They should also cover Ş and Ç against S and C, and separators ignored. That applies to the code and OEM criteria, to word search, and to quick order. I'll add a seeded demo lamp with Turkish letters in its codes, kept out of orders and invoices so the rest of the seed stays as it was.